When the entities panel or the icons panel floats as its own window, double-clicking an item inserts it but leaves the keyboard with the panel. Typing then goes nowhere instead of into the page. After an insertion from any panel, docked or floating, the caret in the designer or code view should keep keyboard focus.

Right now EntitySelect and IconPackSelect call ReturnFocusToView(). It picks the active view (FDesigner->View() or FCodeEditor), activates the main window if that is not already active, and sets focus there. For a docked panel that is enough. A floating panel is a separate top-level window, though. The window manager activates it on every press, including the second press of a double-click, which comes after the insertion. So focus returns to the view and is then lost to the panel again. A one-off call cannot beat an event that arrives later.

My plan is to pass the originating panel into ReturnFocusToView: EntityView for entities, PanelIcons for icons. If that panel's window() is not this main window, I schedule a QTimer::singleShot after QApplication::doubleClickInterval(). When it fires, it reactivates the main window and refocuses the target view. The timer has to guard itself. I hold the panel and view through QPointer, and I act only if FActiveView is unchanged and the active window is still the panel's window. That way I don't steal focus if the user has moved on. The header declaration needs the new parameter. The test floats PanelEntities, double-clicks an entity, simulates the panel's reactivation, and then expects the main window to be active and typed keys to land in the page.